The browser sign-in sheet that covers the window during an OAuth sign-in always shows English: the title, the explanation and the Cancel button are fixed strings. A French user on a first start sees "Continue in your browser" in an otherwise French interface. The sheet should follow the app's current language like the rest of the UI, including when the language changes while it is open.

Right now the BrowserAuthSheet constructor builds its title label, body text and cancel button with literal English QStringLiterals held in locals, so nothing can update them later. I'll keep the three widgets as members, create them empty, and fill them from AppLocalizations::of() in a retranslate() helper. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange so a language switch while the sheet is up also updates it. Looking strings up once at construction would be simpler, but it leaves the sheet stale after a switch, unlike other localized widgets. The button can reuse the existing cancel() key. The title and body need two new keys, browserSignInTitle and browserSignInText, in every supported language, so the key-count check goes from 241 to 243. The body label also gets an object name so tests can find it.

In the widget test, I'll build a LocaleProvider over a fresh QSettings in a temporary directory, which should mean a first start resolving to French. Then I'll check that the cancel button reads "Annuler" and the browserAuthTitle label reads "Continuez dans votre navigateur" before clicking cancel.